The named-parameter printer family is called "family 0" in the driver (F0 dispatch tags, a `familia0` namespace and directory, `SoFamilia0` helpers), but the configuration already calls it `FamiliaParametros`. The mismatch makes the dispatch code hard to follow.

The guard that rejects those exports on other printer families also exists twice, in two export files, with different conventions for the leading space in the message. Callers must remember which one they are using.

I want one consistent name for this family across the dispatch, and one shared guard. The "not implemented" messages users see must stay exactly as they are.

Today the dispatch macros `TARVO_GERA_F0`, `TARVO_GERA_F0_NUM` and `TARVO_GERA_F0_NUMNI` route an export by `Config().FamiliaModelo`. Under `FamiliaParametros` they call `tarvo::familia0::<nome>`. Under the `_NUM` variant, `FamiliaNumerica1` and `FamiliaNumerica2` go to `tarvo::numerico`. Anything else falls to `NaoImplementadoComo<ret>(" " #nome)`, except that the `_NUMNI` variant sends `FamiliaNumerica1` and `FamiliaNumerica2` to `NaoImplementadoComo<ret>(#nome)` with no leading space.

Separately, two export files each carry a private `SoFamilia0` in an anonymous namespace. One takes the name and passes it straight to `InformaNaoImplementado`, so its callers write `" Tarvo_ExecutaComando"` with the space baked in. The other prepends `" "` itself and is fed bare names. Both produce the same text, but only by convention at each call site.

The cause is mostly naming drift: the enum value already says "parametros" while the namespace, directory, macro tags and helpers still say "familia0"/F0. I'll rename the family throughout. The dispatch tags become `PARAMETROS`, `PARAMETROS_NUM` and `PARAMETROS_NUMNI`, the namespace becomes `tarvo::parametros`, and the headers move to a `parametros` directory. The macro bodies stay identical apart from the namespace they call into.

I'll also hoist the guard into `tarvo` next to `Devolve` as `SoFamiliaParametros(const char* nome)`. It returns true under `FamiliaParametros`; otherwise it reports `InformaNaoImplementado(std::string(" ") + nome)` and returns false. I pick the convention where the helper adds the space, because it matches `PorFamilia`'s default branch and the `" " #nome` in the generated dispatch. That way every not-implemented message for this family is built the same way.

A thinner option would be to rename just one of the two copies and keep the other local, or to leave the two conventions in place. That keeps the duplication that made the leading space a trap, so I'd rather have a single definition. The small `Familia0()` wrapper in the second file only served its local guard and goes with it.

The message text is the edge case to watch. Callers in the first export file currently pass the leading space themselves. Once they switch to the shared helper, they must drop it, or users would see a double space. I'll strip it from `Tarvo_ExecutaComando`, `Tarvo_ExecutaLeitura` and `Tarvo_AvancaCorta`. The result should still read as one space followed by the export name.

`Tarvo_ExecutaLeitura` still has to fill its return buffer via `TARVO_DEVOLVE` before returning 0 on rejection. Behaviour under `FamiliaParametros` is unchanged, since the helper just returns true.

Several other pieces have to follow:
- The header declaring the per-family tables renames its `TARVO_IMPL_F0*` macros and opens `tarvo::parametros` instead of `tarvo::familia0`. Its undef/redefine sequence must keep excluding the right tags from the `numerico` and `kelt` passes.
- The export list probably uses F0 tags as its `despacho` column and needs the same rename, because `TARVO_PP_CAT(TARVO_IMPL_, despacho)` builds the macro name from it.
- Implementation files need their namespace changed, or the link fails. That failure is the intended safety net here.
- `SoFamiliaParametros` needs a declaration in a header both export files already include, probably the one this file pairs with.
- The comment above `PorFamilia` still says "Family 0" and should be reworded.

A test should set each family in turn and call a guarded export such as `Tarvo_LinhasEntreCupons` or `Tarvo_ExecutaComando`. Under a numeric family it should return 0 and record a not-implemented message equal to one space followed by the export name, with no doubled space. Under `FamiliaParametros` it should proceed to send. A full library link also confirms every renamed entry in `tarvo::parametros` still has a body with a matching signature.